Controls whose forms specify "MS Sans Serif" or "Microsoft Sans Serif" are drawn in whatever the system's default sans-serif is. That font is usually wider, so captions laid out for the classic face overflow or clip. Text in these faces should render with Arial-compatible metrics, narrow and crisp, matching the original layout.

Right now the FaceSubstitutes table maps both "MS Sans Serif" and "Microsoft Sans Serif" to QFont::SansSerif with NoFamilies. The face therefore falls through to the system sans-serif, which on most machines is wider than the face the forms were designed around. The "MS Shell Dlg" and "System" entries also use NoFamilies. I'm only moving the forms' own face to ArialFamilies, which presumably lists metric-compatible candidates such as Liberation Sans. I'll add a short comment so the choice is clear. In toQFont, NoAntialias is already set. I'll also set PreferFullHinting so the small 8.25pt glyphs snap to the pixel grid like the old bitmap face did.

The test should require Liberation Sans when it is installed and fall back to the system sans-serif when it isn't. It should also keep checking that the 8.25 point size and NoAntialias are preserved.